The new-order reminder's "second" is set only through a setter meant for tests, while the polls and the confirmation table's delayed row removal use a separate global clock. A session's options should decide the second for all three, so that they keep one consistent pace.

Right now CNewOrderReminder keeps its own int secondLength, defaulting to 1000. SetSecondLength clamps it to at least 1 and re-arms, and Rearm computes the interval as seconds times secondLength. COrderPolls and CWServerTable call the static PollClock::Msecs instead, so the reminder and the polls have two unrelated notions of a second, and only tests ever touch the reminder's. I want CSession to carry a SessionOptions holding a PollClock, and to hand that same clock to polls, reminder and table. So the reminder stores a PollClock and takes it through SetClock, and Rearm asks clock.Msecs(seconds). A setter is better than a constructor argument here because CSession builds the reminder before it applies its options.

The old qMax(1, msecs) guard goes away, so PollClock probably needs to keep its second positive itself. That needs a look. SetClock should still stop a running timer and re-arm, so a changed second takes effect at once. The header now includes orders/pollclock.h. Tests that called SetSecondLength have to move to SetClock. A test should check that a session built with a short second drives the reminder's interval, the polls and the table's removal all from that one second.